A side quadrature table that is reused across element codes keeps stale data. If it is first built for a tetrahedron and then rebuilt for a lower-dimensional element such as a triangle, the higher sides keep their old contents. Freeing with the wrong or a different code can also leave sides allocated. Rebuilding and freeing should leave no leftover sides, whatever code was used before.

Right now quature_build_squad_basis builds only sides 0 through the element's dimension, capped at side 3, and leaves the rest of t->side untouched. quature_free_squad_basis also uses the code passed in to work out how many sides to release. A table built for a 3D code keeps side 3 after it is rebuilt for a 2D code. If it is then freed with the 2D code, side 3 is never released. An out-of-range code gives dim 0, so only side 0 is touched. The root cause is that both the side count and its lifetime depend on whatever code the caller passes at the moment.

I'll make build walk all four sides. It builds those with s <= dim and calls quature_free_vquad_basis on the rest. Free will release all four sides and ignore code, which I keep in the signature for callers. This relies on quature_free_vquad_basis accepting a side that was never built or was already freed, which I still need to check. A test should build for a tetrahedron, rebuild for a triangle, and check that side 3 is empty. It should also check that freeing with any code, including an invalid one, releases every side.